When the metadata tool is asked to change an Ogg FLAC file (for example, removing PADDING blocks), it fails with only a bare "FLAC__METADATA_CHAIN_STATUS_INTERNAL_ERROR" status. That looks like an internal bug. Users should be told plainly that Ogg FLAC can be listed but not modified, and that their file is untouched.

Today `FlacChain::write` returns `fail(FLAC__METADATA_CHAIN_STATUS_INTERNAL_ERROR)` as soon as `ogg_` is set. The only explanation is a code comment, so the user sees nothing but the raw status line. The write has to be refused because libFLAC cannot write Ogg FLAC back. The status code itself can stay as it is. What is missing is an explanation. I'll pass a human-readable note into `fail` with the status. It says Ogg FLAC files can be listed but not changed and that the file is left as it was. The reporting path prints this note after the status line, separated by a blank line. I still need to confirm that `fail` and the error reporter take and print that extra text.

The Ogg test for `--remove --block-type=PADDING` should pin the full stderr text. That means the existing status line, then "\n", then the note. It should also keep checking rc 1 and that the file bytes are unchanged. Any other tests that match this error exactly will need the same update.